When a package is loaded, every part the engine does not read, such as images, embedded objects or other opaque binaries, is fully inflated into memory, even though it is usually only written back unchanged on save. That wastes memory and time on large packages, and saving then compresses those bytes all over again. Parts that are never looked at should be kept as they were stored, compressed and with their checksum and size, and copied into the saved package as they are. Their bytes should be inflated, with the archive's checks, only when something actually asks for them.

Today BinaryFile is a plain byte holder. Its constructors copy or move a vector into bytes_, serialize and write emit it, and bytes() returns it directly. That forces the loader to extract each unread part in full, and it forces the writer to deflate it again. I want BinaryFile to be able to hold the entry in its stored form instead, as a ZipPackedEntry, and to turn it into bytes only on demand. The obvious alternative would be a separate kind of part, but callers already treat BinaryFile as the part made of bytes. So I keep one class with two states. bytes() becomes the only path to the data. It inflates through inflatePacked, drops the packed form and caches the result. serialize and write both go through bytes(), so the two states stay consistent.

Holding a ZipPackedEntry by value would drag ZipPackage.h into this header. I forward-declare it, keep it in a unique_ptr, and move the constructors and a defaulted destructor into the source file where the type is complete. Copying a BinaryFile is deleted, since ownership of the unique_ptr would make a copy ambiguous. bytes_ and packed_ become mutable because bytes() stays const while it inflates lazily. bytes() can now throw with the archive's message, so it can no longer be noexcept. packed() returns null once the bytes have been taken, and always for a part built from bytes. A saver can use it to copy the entry untouched, and copyDependentParts can duplicate a stored part without ever inflating it.

Tests should check four things. A packed part inflates to exactly what extract would give. A corrupt entry fails only when its bytes are wanted. packed() becomes null after bytes() is called. A package saved from packed parts reads back with the same stored entries.